The player index behind the search-as-you-type list costs too much for what it does. It is rebuilt every time the members file changes, and each rebuild sorts four separate key lists and keeps a view for every key. Searches then merge and re-sort the hits. Building should be cheap and light on memory, with results unchanged: same players, once each, in surname then first-name order. Likewise, the no-index search of the members file reads the whole file into memory. It should not have to hold the whole file when there is no unfinished write.

Today `PlayerIndex::build` reorders `players_` into surname order. It then appends every key into one string and builds a temporary `SortKey` list per kind. Each list gets its sort key, is sorted (the surname list only when it is not already in order), and is copied into `surnames_`, `firstNames_`, `tags_` and `numbers_` as string_view plus index. The shared_ptr on `keys_` exists only so those views survive a move or copy. A search binary-searches each of the four lists, gathers indices, sorts them and removes duplicates. `byLetter` does the same on the surname list. The whole build runs again on every file change, so most of the cost is spent sorting keys that a single search uses only once.

My plan drops the per-kind sorted lists. `players_` stays in file order, and `order_` maps list position to player, taken straight from `surnameOrder`. The four keys of each player go into `keys_` one after another in list order, with their start offsets in `bounds_`: four per player plus a final end. A private `key(position, kind)` slices one out. A search becomes one pass over positions, testing prefixes. The hits come out in list order and each player is added once, so the sort and unique step goes away. Since the offsets index a plain string, moves and copies no longer need the shared_ptr. Binary search was the obvious alternative to keep, but a forward scan over a few bytes per player is cheap for a list this size.

`search` and `byLetter` both become a private `listed(text, surnameOnly)`. That name clashes with the free `listed(MemberKeyViews)`: inside the static `fromBytes`, the member would hide it. So I rename the free function to `listedPlayer` and update its callers in `fromBytes` and `PlayerSearch::list`. Empty text still lists everybody. The prefix test treats an empty prefix as no match, so when `Clean(want)` is empty the number key cannot match everything. Old build skipped empty first-name, tag and number keys. Now every player gets all four bounds, so an empty key is just a zero-length slice that never matches a non-empty prefix.

The `players()` accessor goes, since `players_` is no longer in list order. `PlayerDatabaseScreen::printList` used `search("")` to print every field. It will read `world().members().players()` and sort with `players::sortBySurname` instead. Any other user of `players()` still needs a look.

For `findPlayers(const MembersFile&)`, I read blocks of 4096 records through an ifstream. Each block goes to `scanRecords`, which adds to `inUse` and decodes the wanted records, and the results are sorted by surname at the end. An unfinished write has to be laid over the records, which `readBytes` probably already does. So if the journal path exists, or checking it fails, I fall back to the whole-file path. Only whole records from each read are scanned, so a trailing partial record is ignored. I should check that the span version treats it the same way.

Tests should pin down several things. Results come in surname then first-name order. Matching works by surname, first name, tag and cleaned number, and a player who matches on several keys appears once. Empty text returns everyone, and `byLetter` matches surnames only. Players with empty tags or numbers are handled, and punctuation-only text does not match everyone through the number key. For the streaming search, results and `inUse` should equal those of the `readBytes` path, both for a file larger than one block and when a journal is present.